Decimal tag values whose digits exceed 2^53, such as typical 17-significant-digit coordinates, always take the slower general conversion. They should take the quick parse where it can be exact. Results must stay identical, including ties-to-even rounding at exact midpoints between two doubles.

Today `parsePlainDecimal` rejects any mantissa above 2^53. Below that limit, one double division by an exact power of ten gives a correctly rounded result. Above it, the mantissa is already inexact as a double, so the code gives up. That means most written coordinates miss the fast path. Where long double is x87's 64-bit-significand format, a mantissa below 2^63 and powers of ten up to 10^22 are exact. The quotient is therefore rounded only once. Converting it on to double is correct unless it lands exactly on a double midpoint. That case is visible as the low 11 significand bits equal to 0x400, and it goes back to the general conversion. Plain double arithmetic cannot handle these mantissas, and on other platforms the new helper simply declines.

The tests should pin the midpoint cases, where double rounding would differ. 9007199254740993 should give ...992. 4503599627370496.5 should round down to the even ...496. -4503599627370497.50, with a trailing zero and 18 digits, should give -...498. These cases must hold whichever path parses them.